AddRow's result stores the outcome plus a separate "recipe changed" flag and an operator message. These have to be kept consistent by hand at every return, and AddRow checks capacity itself before inserting. The result should be impossible to get out of step with its outcome.

Right now AddRowResult holds outcome, row, recipe_changed and message as plain fields. AddRow fills all four in each return. For NotEditable it returns -1, false and an empty message. For AtCapacity it returns -1, false and RECIPE_FULL_MESSAGE after comparing pos against RECIPE_CAPACITY. For Added it returns pos and true. recipe_changed is really just "outcome is Added", and the message is just "outcome is AtCapacity". Storing them lets someone later write a result that contradicts itself. So I'll make them const accessors derived from outcome, RecipeChanged() and Message(), and keep only outcome and row as data. Returns then shrink to {outcome} or {outcome, pos}, and row defaults to -1.

While I'm in AddRow, I'll drop the duplicate capacity check. I'll rely on InsertRow's return value instead, since appending at RowCount() is always a valid position and a refusal can only mean the grid is full. This depends on InsertRow returning false at capacity, and the capacity test already asserts that. The tests need to switch to the accessors. They should pin down three things: the exact capacity message, RecipeChanged() being false on refusal, and RecipeChanged() matching Added across cases. Other callers that read the fields probably need updating too.